When a language's resource module is found but was built before some texts or dialogs existed, those pieces are simply missing. Strings load empty and pages may fail to open. The window should still open whole. The language's own texts should show where they exist, English should fill every gap, and each gap should be logged so translators can see what is missing.

Today LoadResourceModule loads the language's module with LoadCompanion and, if that succeeds, sets it as the only source of resources. English stands only when the language's module is absent entirely. A partial module is trusted for everything. CString::LoadString then returns empty and CDialog builds from a template that isn't there. Swapping the whole module for English on the first miss would throw away good translations. So I want a per-resource fallback: the module state gets a hook that LoadString and dialog creation call on a miss. My hook, TakeMissingResourceFromBase, logs the kind and id through CSpy and returns the English module. It loads that module lazily at the first gap, so complete translations never map it.

The hook is set only when the language's own module actually loaded. When English is already in force there is nothing to fall back to. Teardown in AfterOutermostCall has to free the base module alongside g_hQORResModule, null the handle, and clear pfnMissingResource. Otherwise a later load could call into a freed module. The test should copy a partial module in as the Italian one and set the locale. It should then check that a translated string comes back in Italian and an untranslated one in English, that the log line appears, and that each page opens with child controls.